Running the calculation pass a second time on its own output should leave the table unchanged, but today it does not. Ion cells are laid out differently depending on whether they already hold fields. Bicarbonate or aluminium values written from H3O+ do not match the balance that was computed. The concentration factor is appended to empty cells, such as unmeasured silica, and is then read back as a value. Users recalculate often, so values drift and cells grow with each pass. Cells that look like numbers but read as 0 should also be reported once, after the pass.

The pass is not a fixed point of itself. I want to find every place where running it on the table it just wrote gives different text. The test I'm aiming for applies each option set, from the activity models to the HCO3 and Al choices, precipitation and the concentration factor, then runs twice and compares the whole table. Its rows should include one with no silica, no bicarbonate and no measured conductivity, and an acid row carrying Al.

The first cause is `ion_cell_text`. When the cell has no `|`, it appends the trimmed value as typed. When fields are present, it pads the first field so the decimal separator sits at character 4. A first pass on raw input therefore writes an unaligned value, and the second pass realigns it. I'll always take the text before any `|`, trimmed, and always apply the padding, so the layout depends on the value alone.

The second cause is the exclusive HCO3 and Al options. Today HCO3 is written after the three H3O+/OH- rounds, and the row is read again only once. Al is written after everything and is never re-read in this pass. So the ionic strength, and therefore H3O+, was computed with the old HCO3 or Al, and the next pass finds another H3O+ and another value. I'll move both writes into one helper, `write_values_from_h3o`, in a new h3o_options header. It should return whether it changed a cell. I'll wrap the three rounds in an outer loop. Each repetition resets the H3O and OH gammas to 1, as a fresh pass would, runs the rounds, writes, and re-reads the raw ions. It stops when nothing changes. I'd rather iterate to the written digits than try to solve HCO3 or Al inside the rounds: the number text rounds the value, so only convergence on the written text guarantees a second pass writes the same thing. For Al at pH 4 I expect about two digits per repetition. I'll cap it with `max_settling_rounds` at 40 so a pathological row cannot loop forever. A failure of `h3o_oh` in a later repetition still clears the row and skips it, as before. In the sans-H case H3O+ is forced to 0, so I'll call the helper with 0 before reading the ions, rather than writing Al after the fact.

The third cause is `concentration_factor`. It appends " | factor" to every cell of the block, including empty ones. An empty SiO2 cell then holds a field whose first part the next pass reads as a value, and it appends again. Empty cells should be skipped.

Two smaller changes ride along. The ten constant codes move from a private array here to `pass_constants` in the constants table header. The loader then uses the same list to refuse a file missing any of them, because otherwise log K would silently be 0. `constant_rows_` is sized from that list. I also want cells that look numeric but parse as 0 reported once, after the pass. So `run_calculation_pass` and `recalcule` each hold a `NumberErrorReport` on the dialogs port. Since `recalcule` calls `run_calculation_pass`, the report presumably collects nested scopes and speaks only at the outermost. I need to check that in the number_errors code.

Beyond the idempotence test, I'd pin down some single cases: an Al row at low pH whose Al cell and H3O+ stay fixed on the second pass, an empty silica cell that stays empty with the concentration factor on, and an ion cell typed without fields that comes out aligned the first time.